In the main window, the settings button and the audio test button do nothing when clicked. The two volume sliders and their toolbuttons do not control anything. Clicking settings should open the settings window. If that window is already open, it should be brought to the front. If it was closed earlier, it should open fresh, showing the current basic settings. The audio test button should open the audio test dialog as a modal dialog. The sliders and buttons should adjust audio volume and use the app's slider look. Right now users cannot reach settings or test their audio at all.

Today on_tbSetting_clicked and on_tbTest_clicked are empty. The header keeps m_settingDlg as a QPointer<QWidget>, but nothing ever creates the dialog. horizontalSlider, horizontalSlider_2, toolButton and toolButton_2 sit in the UI but are not connected to anything. So the work is mostly wiring. I need a volume control object and a bar that ties it to those two sliders and two buttons. I give both sliders a MyStyle(true, ...) style so they look like the rest of the app. The audio test can be a plain stack-allocated HLTestAudio run with exec(). It is modal, so nothing has to outlive the click.

The settings dialog needs more care. I open it without a parent, so it is its own top-level window. I change the member to a typed SettingDlg* starting at nullptr, which lets me call refreshBasicSettings directly. The window owns that pointer and deletes it in the destructor, next to m_volumeBar and m_volume. If the dialog is visible, I reuse it and activate it. If it exists but is hidden, I delete it and build a new one so it shows current settings and not stale ones. Either way, I then show it, call refreshBasicSettings, and activate it.

One edge case: the user might close the dialog and something might destroy it outside the window's control. A raw pointer would then dangle. I should check how SettingDlg handles closing, for example whether it sets WA_DeleteOnClose. A test should pin down that the first click shows exactly one visible SettingDlg among the top-levels and that it is not a child of the window. A second click should reuse the same dialog. After hiding it, a click should delete it and show exactly one new one. A separate test should check that tbTest opens one modal dialog offering the "开始测试" button.